The header that declares the abstract device class MODEL has become a catch-all. It also holds the module table, the sync-in frame layout and both process-wide registries, so every driver that only needs MODEL pulls all of that in. Meanwhile the drivers each repeat the same work: sending a command and checking the reply's lead character, reading hexadecimal reply fields, looping over calibration entries, and handling the few configuration items all types share. I want this header to be about MODEL alone, and I want MODEL to offer that common work to every driver, not only to the high-speed ones.

Right now this header declares WRXmodule, the module IDs, the WRXMODULE table and GetWRXModuleNamebyID. It also declares the full SyncInFrameDef class and the SocketList and LogList registry templates with their nodes. It defines the QZList and LogFileList accessors and declares LogFileListInit. The matching source file defines the table, the frame-size arithmetic and the registry instances next to MODEL's constructor. None of that is MODEL's behaviour. MODEL needs the WRXmodule type, because it keeps a copy of its row in `module`, and it only ever refers to SyncInFrameDef. So I'll move the module table into its own header, framework/RXMODEL_ModuleTable.h, and include it here. SyncInFrameDef becomes a forward declaration that points to framework/RXMODEL_SyncInFrame.h. The registries leave this file too, probably for a header of their own. With them go `<vector>` and the registries' need for `<mutex>` here. `<mutex>` stays, though, because other parts of MODEL may still use it, and I'll check that before dropping anything else.

The second problem is duplication. HighSpeedModel defines Ask and VAsk, which run VExchange on cmdSock with a 1000 ms timeout and fail with QZ_ERR_DEVICE_RESPONSE when the reply doesn't start with the expected lead. The slot carriers probably need exactly the same thing. The only driver-specific part is which socket to use. So I'll give MODEL a virtual CommandSocket(), defaulting to -1 for a device without a command port, and move Ask and VAsk onto MODEL. HighSpeedModel then only has to override CommandSocket to return cmdSock. The other option was to leave Ask per driver and share a free function that takes a socket. That would keep the duplicated signatures, and every call site would have to pass the socket.

Calibration loading follows the same pattern. Every type sends a command for each (row, column) entry, expects a reply starting with one of a few lead characters, and reads hexadecimal fields at fixed positions. ReadHexFields captures one such read. It takes up to kMaxHexSpans (16) spans of position and digit count, and it leaves `values` untouched unless every field was read, so a partial reply can't corrupt a table. LoadCalibration is a template over the command formatter and the store callback, which keeps each driver's table layout out of MODEL. I'm making it a template rather than using std::function so the callbacks stay inline and the header needs no extra include.

The edge cases of LoadCalibration need pinning down. With stopAtFailure set, the first failed read returns 0 right away, a complete pass returns 1, and zero rows or columns therefore gives 1. Without it, every entry is tried, a failed entry stores nothing, and the result is the outcome of the last read, so an empty range gives 0. The command text buffer is 64 bytes, and formatters must fit inside it. Ask on a device whose CommandSocket is -1 should just fail in the exchange.

The configuration items (4,1), (4,2), (5,0) and (5,1) are shared by every type that has items. SharedConfigItem tells whether a (kind, item) pair is one of them, and SetSharedConfig and GetSharedConfig handle only those four. Their bodies go in framework/RXMODEL_ConfigItems.cpp, so each driver's own set and get can defer to them.

Other code has to follow. Every file that uses QZList, LogFileList, SocketList, WRXMODULE or SyncInFrameDef's members needs the new includes. HighSpeedModel drops its own Ask and VAsk and overrides CommandSocket. Each driver's calibration reader should move onto LoadCalibration. Tests should check that Ask returns 0 with 0x17003 on a reply with the wrong lead, that ReadHexFields leaves `values` unchanged on a short or non-hex reply, both LoadCalibration modes including the empty ranges, and SharedConfigItem for the four pairs and a neighbour that isn't one of them.